When the export history record is held open by another program, such as a spreadsheet on Windows, exporting fails to record the export and reports a failure, so the history loses that row. Instead, the row should be kept aside, shown when the history is read, and written into the record, in order, once the record can be written again. The user should be told where the row is waiting.

Today THistoricoExportacao::Registrar returns void and throws with the path and the system's reason whenever the append fails. The export code catches that and puts it into FalhaRegistro, so a record that is only locked by a spreadsheet is treated like any other failure and the row is lost. The fix is to wait a bounded time for the lock, 10 s by default, with a setter so tests can shorten it and zero meaning the default. If the record is still held after the wait, the row goes to a pending file in the user's data folder, stored one row per line in the record's own format, and Registrar returns the text to tell the user. It returns an empty string when the row went straight in. Real failures still throw.

AcrescentarPendentes runs first on every append, so waiting rows go in before the new one and order holds. The history window should call it too. Ler has to return the record's rows followed by the pending ones. The export side splits the result into AvisoRegistro and FalhaRegistro. The CSV helpers probably move to a shared module so the pending file is written the same way.

Tests should cover the following. The held record is left untouched. The warning starts with the busy message and names the pending path. Ler shows both rows meanwhile, and the next append writes them in order.